Batch extraction works through a folder one file at a time, which is slow on large trees even though each file could be handled on its own. A file whose records fail to write is still counted as extracted. Empty files and files without a Type-1 record are treated as transactions. At the end the user learns only how many files were unreadable, not which ones or why. I want batch extraction to handle several files at once, with `-j N` choosing how many (one per core by default), to give each file's output exactly as a one-at-a-time run would, and to end with a summary that names every file that failed and why.

Today RunBatchExtraction checks the input and output folders inline and loads every collected file into the one TransactionFile it was given. It counts a file as extracted whenever ReadTransactionFile returns nonzero. ExtractRecordsToFolder and ExtractRecord return nothing, so a failed WriteFileReplacing reaches tf.ReportError and is then forgotten, and the file still counts as extracted. A file that loads without holding a transaction, such as an empty one or one with no Type-1 record, is also extracted. In a recursive run the target comes from lexically_relative against the input root. For a file reached through a link outside the root, that relative path starts with "..", so the target can land outside the output folder.

First I want the two write functions to return bool. Every write should still be attempted, so I put the call first and the accumulator second ("call && written"), which keeps short-circuiting from skipping any later records. Next I move the per-file work into ExtractListedFile, which returns a FileOutcome. A load that fails, or that leaves !tf.Loaded() or !tf.Present(1), is refused with tf.LastErrorText() as the reason. When that text is empty or just "OK. No error", I use a plain "no transaction in the file" instead. A file that loads but has a failed write is also marked not ok. In recursive mode a relative path that begins with ".." falls back to the file name. The folder checks go into PrepareRun so both runners share them. It relies on CheckRunFolders, CreateFolder, EnsureTargetFolder and the message constants, and I still need to check that those match the old texts and behaviour.

For the parallel run I can't share one TransactionFile, because it holds the loaded transaction and a single reporter. So each worker builds its own TransactionFile lazily with the caller's CoreSettings. Its reporter appends to the outcome of whichever file that worker is handling, through a pointer that is set only during the call. Messages from the target-folder step go into the same collected reports. Running the whole tree in parallel through one shared core with a lock would serialize the real work and defeat the purpose. The summary, the counters and the fileDone callback all sit under one mutex, so callers see one call at a time in finish order, as the header promises. A false return from fileDone sets an atomic stop flag that is handed to RunUnitsInParallel. Files already under way finish and no new one starts; I should confirm the helper honours the flag that way. The job count falls back to DefaultJobCount when it is zero or less. It is capped at max(count, 1), so an empty folder still gets one worker slot and a folder with files never gets more workers than files.

The sequential runner keeps its signature and callbacks but now fills result.summary as well. It sets summary.found and summary.stopped alongside the old status so the two runners report alike. The CLI switches ExtractBatch to the parallel runner with a -j option and prints per-file lines from fileDone, since start order no longer means anything. Its usage text needs updating for that.

The edge cases I keep in mind are an empty file list, a stop request while other workers are mid-file, and a worker whose first file fails to load, where the fresh TransactionFile has no earlier transaction that could leak into it. Another is that ExtractRecordsToFolder returns false when no transaction is loaded, which now counts as a failure.

Tests should pin down a few things. With "*", a non-transaction file is counted as unreadable, gets no output folder, and appears in summary.failures with its path. A parallel run with several jobs should produce the same tree of folders as a single-job run. Stopping from fileDone should set kStopped and summary.stopped. A run with an empty or Type-1-less file should name it as a failure.